The blocking wait on a port (WaitForEvent, used when no event thread runs) reads the modem lines and line counters every kLineSampleMs whenever the device has them, even if the caller asked only for input events. It wakes the process for nothing and keeps its own copy of the sampling rules, which already differ from the event thread's: the thread takes part of the asked-for events into account when deciding whether to sample, the wait does not. Both paths should follow one rule: sample only when the wanted events include something the device can report, and detect changes identically.

Right now the sampling logic lives in two places. TComThread keeps FHasLines, FHasCounters, FLines and FCounters, and SampleLines compares the fresh counters and line levels with the stored ones through CounterEvents and ModemLineEvents. Its constructor checks FWanted only for the lines; it always reads the counters. WaitForEvent does the same work inline with local variables. It reads both with no regard to `wanted` and sets `sample = hasLines || hasCounters`, so any real serial port caps each poll at kLineSampleMs. The final `found &= wanted` drops the results, so nothing wrong is reported, but the loop spins every sample period and the two copies have already drifted apart.

I want one small object that owns the rule and the state. LineSampler takes the device and the wanted set. It reads the modem lines only if a line event is wanted. It reads the counters if a line or counter event is wanted, because the counters catch pulses shorter than a sample. It is Active when it has lines, or has counters and a counter event is wanted. Sample() does what SampleLines does now. The thread holds one as FLineSampler. WaitForEvent builds one locally, and both ask Active() before shortening the poll timeout. CounterEvents and ModemLineEvents then go into an anonymous namespace and out of the header. I could instead just add the wanted checks to WaitForEvent and leave both copies in place, but that keeps two rules that can drift again. I could also make SampleLines a static helper, but that still leaves the two owners of the state.

The thread's sampling decision stays as it is, because Active() computes exactly its old condition. The real change there is that a thread wanting neither line nor counter events no longer queries the counters at construction. The sampler keeps a const reference to the device. In TComThread, FDevice and FWanted have to be declared before FLineSampler, or the initializer reads members that are not yet set. I still need to check the declaration order in the header. In WaitForEvent the sampler lives on the stack next to *FDevice, so its lifetime is fine.

While I am rewriting that loop, I want to tidy it. The elapsed-time arithmetic moves into a small MsSince helper, and the input poll mask is computed once outside the loop. The evRx80Full check becomes Rx80FullNow, which stays tied to POLLIN. The timeout check must keep its meaning: with a non-negative Timeout, the loop exits once the time is used up, and a negative Timeout still waits without limit, or for kLineSampleMs steps when the sampler is active.

Edge cases: a pseudo-terminal or socket has neither lines nor counters, so it is never active. A device with counters but no modem lines, asked only for line events, reads the counters but is not active, so it never samples them. That matches the thread's existing condition. A failed read during Sample simply reports nothing and keeps the old state. Any test or caller that uses CounterEvents or ModemLineEvents directly will stop compiling once they become file-local. That still needs a look.

Tests should pin down three things. First, with only evRxChar wanted and a finite timeout on a device with modem lines, the wait makes no line or counter queries. Second, with evCTS wanted, a CTS change is still reported by both WaitForEvent and the thread. Third, on a pseudo-terminal the wait still blocks for the full timeout and still returns evRxChar on input.